Bullet program values can only be worked out once, when the pattern is read. Authors want an action's value to be an expression that changes while the bullet runs: one that uses the bullet's own values, the index of an enclosing repeat, or rand(). Without this, patterns that vary per repeat or per bullet cannot be written. A mistake in such an expression, such as an unknown name, should be reported at its exact place in the text.

Today `Reader::expression` evaluates an "=" string straight away against the file's names and returns a number. When it fails, it works out the column inside the expression itself. It counts UTF-8 lead bytes up to the "=" and adds the quote and the offset. A formula that runs later needs that same placement for its own errors, so I'll move the calculation into a static `inExpression(node, offset)` that both callers use. I'll also bound the loop by `text.size()`.

The reader also needs `formulaOf`. It reuses the compiled expression and decides whether the value depends on run-time input: rand() or a name from `RUN_NAMES` or `repeatNames`. If it does, it appends terms to the bullet store. Otherwise it returns `NO_FORMULA` and leaves the value to the existing read-now path, which also reports compile mistakes. Names are resolved innermost first: repeat index, then the bullet's own names, then the file's bindings. An unknown name gets a "did you mean" suggestion when `closestName` finds one, the partial terms are truncated, and the result is `BAD_FORMULA`. `repeatNames` must be pushed and popped around nested repeats, and that still needs wiring in `readActions`. Tests should check how a shadowed repeat index resolves and where the error caret lands after a multibyte character.